Several end-to-end tests each spell out, by hand, the same applet head that sets a layer-scaled display shown at 640x480. The copies have already drifted: one sizes its table for two fields but sets three. There should be one shared definition the tests use, so they stay in step.

Today drawnWindow builds its applet text inline. It writes the section header with the display width and height, then calls setdisplayattributes with a three-entry table: scalemode #2 (SCALEMODE_LAYER), scalewidth #640 and scaleheight #480. The layer-resize test and the memory test's applet() repeat nearly the same text. The memory test's copy says NEWTABLE 1, 0, 2 while setting three fields. That is the drift I want to stop. I'll add a LayerScaledApplet(width, height) beside Call and WAIT_LOOP in the shared e2e header, written with three table slots, and have all three tests start from it. A test-local helper would keep the duplication. A bigger builder that also takes the drawing and the tail isn't worth it, because each test appends different steps after the head.

One thing to check: drawnWindow formats sizes with its local n(), and the helper uses std::to_string. I expect they render the same decimal digits, but I should confirm so the assembled bytes don't change. The memory test's table hint moves from 2 to 3. I assume that only affects preallocation and not behaviour. The existing tests are the check: they should pass unchanged, with the same pixels, printed sizes and memory figures as before.